When pack takes an archive over as it is, it checks entries for damage with a separate pass. That pass is not the judgement check and info use for what the stub would extract. Pack should refuse exactly the entries the stub would fail to extract, so the two never disagree.

Today RefuseDamagedData walks layout.entries and skips encrypted ones. For each of the others it reads the local header to find the data position and runs StubDecoder::Check against the central directory's method, CRC and sizes, then hands the findings to RefuseEntries. That only covers data damage as measured against the central directory. JudgeLikeTheStub already walks from the first local header the way the stub does, and probably finds more: header problems, names the stub cannot handle, and the walk ending early. Keeping two checks means pack can accept an archive that check would then report problems in.

So I drop RefuseDamagedData and its declaration. In PackArchive I pass the findings of JudgeLikeTheStub, starting at layout.firstLocalPos with the code page and an empty password list, straight to RefuseEntries. Encrypted entries then count as unchecked rather than being skipped by a flag test. The --force path still catches the Refusal as before. A test should pack a taken-over archive with a stub-only problem and expect a refusal naming that entry.